On Linux builds that use Qt Help, the help window and its help engine are linked straight into the program. Move the help window into a separate library next to the program, loaded only when help is first needed. If the library is missing, the program should still start and the start-up report should print "help-page none" rather than failing.

Right now PrintStartupReport builds a THelpWindow itself. It loads form.HtmlHelpPath(), shows the "AContents" topic and prints either "index" or the current page's file name, or "none" when the load fails. That ties the report directly to THelpWindow, so the help engine has to be linked into the executable. To make help a library the program can do without, the report must reach help only through a function that can fail quietly. I'll have the report call ReportedHelpPage(helpFile), which is declared beside ShowHelpTopic and documented as living in app/HelpLoader.cpp. The existing logic moves into HelpStartupPage in the help window code, which the library exports through a C-linkage wrapper, MorvexHelpStartupPage. Plain linking would defeat the purpose, so the lookup has to happen at run time.

ShowHelpTopic is split the same way. The library's OpenHelpTopic no longer chooses the owner window and no longer shows the kUnableToFindHtmlHelp message, so those parts probably move into the loader. The installed-files list needs libmorvexhelp.so added. A test should copy the program to a fresh folder with and without the library and check that the report gives "contents.htm" or "none", and that the program exits with code 0 in both cases.